A printed page is written as a PDF and, when asked, a PNG. Today the two files are written one after the other. A PNG that fails still leaves a new PDF in place, and a failure or an ending signal partway through can leave a new PDF beside an old PNG. Both files should change together or not at all, so the pair always matches.

PrintPage sets the PDF path, builds the CPrnDoc, prints, and then keeps or discards the PNG. It returns the two results separately. Nothing ties the two files together: the PDF reaches its target whether or not the PNG was written. I want to use the held-output mechanism the other runs already rely on. I'll create a HeldOutputs for the length of the page. Outputs written meanwhile should probably wait in their temporary files, though I still need to confirm that the PDF and KeepPngPage register with it. At the end, PlacePrintOutputs places them in one step. I call it with no `say`, because this path writes no closing line of its own. Its handling of an ending signal then keeps the swap whole.

If a PNG was requested (files.png not empty) and failed, I mark the PDF as PRN_ERR_OUTPUT. I then skip placing, so neither file moves. I still need to check that a HeldOutputs destroyed without Place discards its temporaries. If placing itself fails, both results turn to failure, because PlacePrintOutputs places all or none. PlacePrintOutputs also clears and removes the later-page files from Settings. I should check that this is harmless or intended here. Tests should pin three cases: a failed PNG leaves an earlier PDF and PNG untouched, with a PDF error reported; a placement failure reports both as failed and changes no file; and a page without a PNG still places its PDF normally.